When TEMP is set but empty or relative (say "Temp", "C:Temp" or "\Temp"), the private folder, and the clean-up of its ".tmp" files, end up relative to the current folder. Such a TEMP should be handled like a missing one, falling back to C:.

Right now privateDir asks environmentValue whether TEMP exists, through the found flag, and only falls back to "c:" when GetEnvironmentVariableW reports size zero. Any non-empty value is then trusted as the base for the private folder. The same goes for an empty value that the size check counts as found. So a relative or drive-relative TEMP resolves against whatever the current folder is, and the later deletion of ".tmp" files would run there too. The real question is not whether TEMP exists but whether it is an absolute path. So I drop the found flag, let environmentValue return an empty string when the variable is unset, and test the value with a new pure helper, isAbsolutePath, kept with the other platform-free name code in connfile.

The helper has to follow Windows rules closely. A drive letter must be followed by ":" and a separator, because "C:x" is relative to that drive's current folder. A single leading separator is rooted only at the current drive, so it does not count. Two leading separators mark a network path or a "\\?\" prefix, and those count. "/" counts as "\". The drive check lowercases with |0x20, so a digit or a UTF-8 lead byte must still be rejected. The tests should pin down those cases, including the empty string, "C:" alone and "..\t". The console message and the "c:" fallback stay as they are.